Drawing with coordinates at the very edges of the int range goes wrong. A rectangle from INT_MIN to INT_MAX, a line with endpoints far outside the image, or text placed at INT_MAX or INT_MIN should simply be clipped to the picture. Instead, painting is wrong or undefined. Callers pass extreme long values from graph data, so these cases must render correctly in both the graph drawing context and the image class.

Today CCSVGraph2DC uses ClampToInt to squeeze long coordinates into the int range, and CxImage::DrawString has its own lambda doing the same. Clamping to INT_MIN and INT_MAX is not enough. FillRect computes the width as the clamped right minus the clamped left, which overflows int for a rectangle spanning the whole range. Qt's painting probably also misbehaves with coordinates that large. VisibleBox clamps to the int limits as doubles in the same way. I want one shared helper that maps a long to a painting coordinate in a range narrow enough for Qt, and narrow enough that differences of two such values still fit in an int. Both the graph context and CxImage should use it, replacing the duplicated clamps. In VisibleBox I first bound the double to ±1e12 so the cast to long is defined, then pass it through the same helper.

The test should pin down that a rectangle filled from INT_MIN to INT_MAX across and down to row 5 marks exactly the rows above 5. A DrawLine call with INT_MIN and INT_MAX arguments should leave row 7 marked across the image. Text at INT_MAX/INT_MAX and at INT_MIN/INT_MIN should leave no pixels, and nothing else may be touched. The test needs <climits>.